The handling (lifting and shipping) strength check treats hogging stations wrongly. At a station where the moment is negative, the resistance is worked out from every developed strand, including the bottom strands, and those sit on the compression side. Where there is no strand depth, the maximum-reinforcement cap also forces Mr to zero. As a result a hogging Mu never gets flagged against a real resistance. The hogging resistance should come from the steel in the girder's top half, both strands and tendons and bars. A section with bars alone should get Mr = φMn, as over a pier. Then negative moments on overhangs are checked properly.

Today ComputeHandlingSectionStrength always takes Mr as the smaller of MrCmp and φMn. The hogging test shows what that does. With bars at ds = 68 and no strand depth (Aps = 0, dp = 0), φMn comes out at about 406 k-ft, but MrCmp is 0, so Mr is 0. In the document loop, the hogging input also draws Aps and its centroid from m_adHandlingStrandArea and m_adHandlingStrandCentroid. Those are the totals of all developed strands, and most of that steel is bottom strand, which lies on the compression face under a hogging moment.

There are two causes. The maximum-reinforcement moment belongs to a prestressed section and is measured at the strands' depth. With no strands it is simply absent, and should not be read as zero. The tension steel for hogging is also chosen from the wrong side. I thought about trying to give MrCmp a meaning at the bar depth instead. But over a pier a bar-only section already uses φMn. So I'll make Mr = φMn whenever Aps is not positive, and keep the min for everything else. Sagging behaviour doesn't change.

For hogging I need the strands and tendons on the top side, per station. I'll add a small helper that takes spans of strand and tendon development records and a level. It adds up the developed area of every record whose area is positive and whose elevation is at or above the level, and it returns the area-weighted centroid. A record exactly at the level counts as top, which matches GirderBarsBySide, where a row at the level lands on side 1. Where the area is zero the centroid is 0, with no division by zero. I'll write the tests as !(a > 0) and !(y >= level) so that NaNs drop out too. The document calls the helper with h / 2, using StrandGroupsDeveloped and TendonsInUse for the counts, next to the existing bar split. The hogging branch then uses the top area and centroid for Aps and dp.

Other parts follow from this. The header needs <span> and the strands results header. The source needs fields_in_use.h for the counts. The output test that expected a blank mark for a hogging Mu of −150 against Mr 100 now has to expect '*', with a blank against 200.

For the tests: the existing bar-only hogging case should now expect Mr equal to phiMn, while phi, fps, de and finiteness stay as they are. A new test of the helper uses level 36 with a group at 70, one at 2 and a tendon exactly at 36. At station 0 the top area should be 2.906 with the matching weighted centroid. At station 1 the top group is undeveloped and the tendon sits at 35.9, so area and centroid should both be zero. That covers the boundary, the zero-area rule and the exclusion of the bottom group together.